When bluetoothd restarts, our pairing agent and serial-port profile are no longer registered with it. We still think they are, so pairing and serial connections keep failing until our own process restarts. The agent and profile should be registered again with the new bluetoothd. Callers also need a way to wait, up to a limit, until a pairing with a device has finished.

Today `ensureAgent` and `ensureProfile` each keep a plain bool. It is set once registration succeeds and cleared only when BlueZ calls Release. A daemon that crashes or restarts sends no Release, so the bool stays true and we never register with the new owner. I'll record which service owner each registration belongs to, using `serviceGeneration()`, and compare against the current one. I could instead clear the bools from the owner-change signal, but that races with an ensure call already under way. Comparing generations does not depend on when the signal arrives.

I'll also remember that each object was wanted, so `registerAgain` can register it promptly when a new owner appears. A failure there is left for the next pair or connect. The owner handler runs on the dispatch thread and must not block, so I need to check where `registerAgain` gets called from.

For `awaitPairing`, the token's deleter removes the route and notifies a condition variable. It removes the route only if the entry still points to its own run, so a newer route for the same device survives.

Tests should cover three things: a generation bump makes ensure register again; dropping the token releases a waiter; and the wait gives up at its limit.